The crash tests for table alteration read T's catalog columns after a restart in two places, and both copy the same SYSTEM.COLUMNS/SYSTEM.OBJECTS query and the same semicolon-to-space cleanup. The copies can drift apart, and they already differ: the redefinition crash test never checks that the catalog query found anything before it compares the column list. The wanted outcome is one shared way to read T's column list after a restart. Both tests should make the same "found" check, so a missing or empty catalog answer is reported as that and not as a confusing column mismatch.

Right now `RestartedRowsAre` in `AlterCrashTest` and the restart check in `RedefinitionCrashTest` each build the same query text. It joins SYSTEM.COLUMNS to SYSTEM.OBJECTS for the base table named 'T', leaves out ZAVOR_ROWID, and orders by column id. Each passes that query to `Rows` with the form string "T" and a `found` flag, then turns every ';' in the result into a space. The first test then asserts `found`. The second test skips that step and goes straight to comparing `columns` against `c.columns` plus a trailing space. If the catalog lookup ever returned nothing there, the failure would show up as a string mismatch and would not point at the empty lookup.

I'll add a static helper to `AlterCrashTest` that takes the base pointer, the user id and the `found` out-parameter, runs the query and returns the cleaned string. The fixture already holds static helpers like `Rows`, and `RedefinitionCrashTest` derives from `AlterCrashTest`, so the subclass can call it with no other plumbing. I'll make it static and leave the assertion with the caller. That keeps `found` in the caller's hands, the same way `Rows` works, and gtest failures stay on the test's own lines. A helper that asserted inside itself would hide which test failed, and an ASSERT would only return from the helper, not from the test. The comment should say that each column name comes with a trailing space, because both callers compare against `c.columns + " "` and depend on that.

The join with ';' comes from how `Rows` formats its output, and I am keeping that unchanged. So the replace has to happen on the copy returned in the helper, and the callers can then hold `columns` as const. Keeping `std::replace` over the whole string is deliberate. It changes every separator, including the one after the last column, and that is what produces the trailing space. The `std::replace` call now sits in the helper, so the `<algorithm>` include, which the file probably already has, is still needed.

After this, the redefinition test gains `EXPECT_TRUE(found)` right after the lookup, matching the alter test. The rest of both tests is unchanged. `RestartedRowsAre` still reuses `found` for the select, and the redefinition test still goes on to `ReadsAs`. Nothing outside these two fixtures should need to change. The existing crash cases are what verify this: both callers must pass exactly as before, and the redefinition cases now also fail clearly if T's catalog rows go missing after a restart.